When the server commits while a listing of table Terminal is in its last attempt, the listing can come back wrong without any sign of it. This happens to a file not in WAL mode, which is read in short steps without starting again. A row that was read before the commit keeps its older state, even though its neighbours show the newer one. Callers cannot tell such a listing from a clean one. I want the listing to report when its rows may come from more than one state of the file. A listing without that mark should hold one committed state.

Today copyTerminalTable makes up to three attempts. In the first two (restart is true) it reads the file's data_version at the start of each step's read transaction. If that number has moved since the previous step, it breaks out and starts over. On the third attempt a WAL file is read whole in one transaction (inOne), so it is consistent by construction. Any other file is read in steps of kShortStepRows. On that path the version is not looked at at all, because the check sits under `if (restart)`. After the last step, matchRowids reconciles the rowid sets in one read transaction, which drops rows deleted meanwhile and copies rows added behind the steps. That gives the right set of rows, but a row updated after its step read it still shows its old texts. readTerminals returns this to the caller as an ordinary listing.

The cause is simply that the non-restarting path throws away the information it needs. The data_version is cheap to read and already tells us whether the server committed. I want to track it on every stepped attempt, not only the restarting ones. The break stays limited to restart. For the last attempt I only remember that a commit happened, in a local `committed` flag that compares each step's version with the one before.

There is also a gap after the last step and before matchRowids opens its own transaction. A commit in that window can change a row already copied. matchRowids fixes the rowid set but does not re-read existing rows. So matchRowids should report the data_version it saw inside its transaction through an out-parameter. The listing is possibly mixed if committed is set or that version differs from the last step's. Afterwards no row is read from the file except the added ones. Those are fetched after matchRowids' transaction, which reads rowids only.

Other approaches are worse. Turning the mixed case into an error would make a busy server stop the listing entirely. That is the very case the third attempt exists to survive. Re-reading every row after the last look would be a full read in one transaction, which is what we avoid for rollback-journal files because it holds the writer up. Reporting the uncertainty is the honest, cheap option. A caller can then show it or retry.

The edge cases are these. A WAL file on the last attempt is inOne and never mixed, so the flag stays false. The first step has no earlier version (version is -1), so it does not count as a commit. Commits during the first two attempts only cause restarts, and `committed` is re-declared per attempt, so they must not leak into the last one. A quiet file must report false. Beyond this function, TerminalListing needs a possiblyMixed field. readTerminals copies it from copyTerminalTable onto the listing after listTerminals replaces it. The header comments on readTerminals and the design note should say what the flag means.

A test should drive commits from the progress callback at Step reports. Each commit renames a row already read, deletes one row and inserts another. The test then checks possiblyMixed for a quiet DELETE-mode file, for commits confined to the first attempts, for commits reaching the last attempt, and for WAL. Whenever the flag is false, the rows' texts should equal those of a fresh listing taken afterwards, which pins the claim that an unmarked listing is one state.